Users can print month reports, but there is no weekly proof listing every time line of a week with its customer, service and remark. They want one for the week of the selected or open day, even across a month boundary. It should print the same way the month report does: same field titles, percentages and wage period.

This file keeps three small file-local helpers used by the month report builder. calculationTitle prints a calculation field's name as two lines: the first six characters, then the next six, when the name has more than six characters. Otherwise it prints an empty first line and then the name. percentText formats a percentage with no decimals. wagePeriodOrNull walks settings.wagePeriods from the back and returns the first period whose fromMonth is not after the month, or nullptr. The new weekly proof report needs exactly these rules. A second copy would drift from this one, so I want one shared definition.

I will move the helpers out of this file into a shared report unit, probably a common formatting header, and include it here. Names and signatures stay the same, so MonthReportBuilder's call sites need no edits. Month report output must not change. Tests should pin down a title of exactly six versus seven characters, counted as characters so umlauts count once. They should also cover a wage-period lookup where every period starts later (nullptr), and picking the latest period that starts in or before the month.